Two physics benchmark scenes, the bin drop and the terrain collision, each carry their own copy of the code that loads a triangle mesh into an object data channel. Each copy also defines its own magic polygon-type value, 4 for a triangle list. The copies can drift apart, and any future mesh scene would add a third. Loading a triangle list should be done the same way in one place.

Right now MakeBin and MakeTerrainCollisionObject do the same thing by hand. Each sets the vertex count, writes every vertex position, sets the index count, writes every index, then calls SetPolygonType with a local kTriangleList constant equal to 4. The bin file defines that constant at file scope and the terrain file defines it in an anonymous namespace. That duplication is the whole problem; the behaviour is fine. I'll move the sequence into an inline helper in the shared bench header, next to MakeChannel. It takes a Kro_DX8_ObjectDataChannel plus const vector references of D3DXVECTOR3 and uint16_t, and keeps the constant local to it. The header then needs cstdint, vector and the object data channel header.

A more general helper with a polygon-type parameter is an option, but every caller wants triangle lists, so I'll keep it narrow. Both sets of call sites already have vertex and index vectors of exactly those types, so they just pass them through. The int casts stay as they were, so large meshes behave exactly as before. I'll delete both old kTriangleList definitions so no stray copy remains. A test should confirm that the bin and terrain still collide as before, with identical vertex counts, index counts and polygon type.